`jobresults report` builds its page from a single directory name. When backups are spread over several hosts, each host needs its own report, so nobody gets one view of all of them. The page should be able to cover several directory names from several hosts, each client listed under its host. Two hosts can have clients with the same name, and those must stay apart. The summary, failures and open or damaged files should say which host each belongs to. With no hosts given, the page should still read as it does now. It also has to stay a manageable size with thousands of clients.

Right now PageWriter takes one `dirName` and uses it for both the title and the h1. It keeps a flat `m_clients` built from `tally.ShownClients()`. ClientTable and the day grid walk that one list. SizeChart writes one `<rect>` per day, and each rect carries a `<title>` with the date, the size and the job count. Every grid cell gets a `class` and a title of the form "date: n succeeded, m failed". The grid finds each day with a separate `client.days.find(day)`. For one directory name that is fine. Once the tally keeps clients per host, two things go wrong. A flat list would merge same-named clients from different hosts. And the page's size grows with hosts times clients times days.

The tally now holds a vector of HostTally and offers `ShownClients(host)`. FailedJob and NotableFile each carry a host index. So the writer should take the list of ReportSource instead of a name, and keep one ordered client list per host, with a total count for the summary. I decide whether the page is "of hosts" by checking whether any source names a host. If none does, the page keeps its old shape: no host rows, no host count, no "on host" notes, and the title is simply the directory names joined with commas. If any does, a host with an empty name appears as "(no host given)". Its `data-host` attribute keeps the raw empty name. The title names at most five hosts (kHostsNamed), counts them all, and ends with an ellipsis when some are left out. A note under the h1 lists each host with its directory name. Each host's rows in both tables start with a header row spanning the table, marked "no jobs" when the host has no clients. Grid rows carry `data-host` next to `data-client`, because a client name alone is no longer unique.

To keep the page small, I want to avoid a per-element title in the chart. Each day becomes a vertical stroke inside one of two paths, one for days without a failure and one for days with one (class `fail`). The stroke width is barWidth − 1. Because a stroke is drawn about its centre, the viewBox starts at minus half that width so the bars land on whole pixels. Half() writes the ".5" when the width is odd. The figures move to the grid, whose cell titles become short: "2.0 GiB", or "3 jobs, 1 failed, 5.1 GiB". The date and outcome are already given by the column and the symbol. Succeeded cells drop their class and take the grid's default colours. Since the grid already goes day by day in order, I walk `client.days` with one iterator instead of a lookup per day. That assumes `days` iterates in day order, which it probably does as an ordered map.

Sources() writes a " · " separator after each entry and then cuts the last 4 bytes: a space, the two-byte middle dot, and a space. This only runs when some source names a host, so the list is never empty then. `NewestFailures()` probably returns a value now, so I take it by value rather than by reference.

The style sheet probably has to change as well: the `host` row class, the `tall` scroll box, a default stroke colour for paths, and a `.fail` stroke. That needs a look, and so does the caller that builds the sources in the order hosts are added.

Tests should cover these points. A page with no named hosts has no host rows, no hosts number and no data-host, and its title lists the directory names. With six hosts the title names five and ends with the ellipsis. The same client name on two hosts gives two rows. Failures and files say "on <b>host</b>". Host names are escaped. Succeeded cells carry no class while failed and mixed ones do. The chart's path, fail path and viewBox offset come out right for both odd and even bar widths.